The retry schedule while a host or server cannot be reached is 1, 2, 4 … up to 30 seconds. It is defined separately in the login-time restore (carrier) and in the console's --wait loop. The 1.5-second answer limit for probing a drive letter is likewise repeated in several places. These copies can drift apart. One shared definition of each is wanted, so every path retries and gives up in the same way.

Reattach in this file keeps its own FirstPause and LongestPause and doubles a local pause at the end of each pass, capped at LongestPause. The console's wait loop holds its own copy of the same constants and its own doubling, and its comment notes that it mirrors login. The probe time limit is also restated in the console and in the main form, and defined as AnswerTimeLimit in a header. Thread-launch code for probing a letter off the caller's thread is duplicated too. I'll move the pause schedule into a small helper type in base, RetryPauses, whose Next() returns the current pause and then advances it. The limit and the off-thread ask go into a shared ask_within header.

In Reattach, pause is used after the letters have been tried. So calling Next() at the top of each pass gives the same sequence as before: the first wait is the first pause, and it doubles from there. This holds only if RetryPauses starts at 1 s, doubles, and caps at 30 s, which a test should pin down. That test should check the first value, the doubling, and that it stays at the cap. In the console, Next() is still clipped by the time left before the deadline.